There is currently no way to ask how many frames have actually been drawn onto the screen, so a frame-rate readout has nothing to count. We need a running total of frames drawn since start-up, covering every screen layer that has existed. It must not be tied to one layer instance, because layers come and go.

The screen layer draws onto the graphics task's screen buffer through DrawAll, which erases and redraws every sprite. It owns a screen sprite and holds a non-owned pointer, myScreen, to the buffer. Nothing records how many frames it has produced. A per-instance counter would reset whenever a layer is replaced, and a frame-rate readout would then see the count jump back. So I am making the counter a class-wide static, ourFramesDrawn, as an inline static std::uint32_t in the header, and exposing it through a static getter. That needs <cstdint>. A fixed 32-bit unsigned type keeps wraparound well defined, so a readout can take differences across wrap.

The increment still has to go into the drawing path in the source file. It should probably go in DrawAll, once per frame actually drawn onto a screen buffer, and not once per sprite or dirty rect. I need to look at whether the counting should happen when myScreen is null. A test should check that one DrawAll call adds exactly one to the count, and that the total keeps counting when a second layer is created after the first one is destroyed.